The error and warning boxes the viewer shows are put together in several places, each in its own way. Some code builds a platform::Message by hand with the window, icon, text and an "Error (…)" caption string. Some uses a local warning helper, and the still-capture code uses its own imagingError helper. The same driver-not-found and communication-problem texts get spelled out again, and the caption codes are loose literals. I want every user-facing message in the still-capture path to come from the one shared message catalogue the rest of the program uses, so that wording and caption codes stay consistent.

Right now the still-capture threads build their messages from two separate sources. In grabFrame, the failure to open the camera device and the failure of the read both construct a platform::Message inline. Each names Window::Main and MessageIcon::Warning, wraps a devlink::messages text in std::string, and passes a literal caption: "Error (AHL00005)" or "Error (ABK00005)". HighSpeedStill instead calls a stills-local messages::imagingError with the bitmap-creation and DIB-conversion texts and literal "Error (AIG0000x)" captions. The device link does the same sort of thing with its own anonymous-namespace warning helper. So the driver-not-found text and its presentation can drift apart from one place to another.

The other parts of this work move the device link and the top-level window code onto a common platform/messages.h. That header offers messages::warning and messages::error builders. It also names caption constants after their codes, like kAHL00001 through kAHL00004 and kAEP00003/4. I'll switch this file to that header and drop both devlink/link_messages.h and stills/still_messages.h from its includes. The two grabFrame failures become messages::warning with kDriverNotFound and kCommunicationProblem, using kAHL00005 and kABK00005. The two HighSpeedStill failures become messages::error with kCreateBitmap and kConvertFromDib, using kAIG00002 and kAIG00001. I'm keeping the per-site builders instead of wrapping each message in a named function. The codes are what tell the sites apart, and a named constant per code is enough. For messages owned by the main window I leave out the owner argument. The link code passes an owner only where it differs, as in DetectUsbMode. So I need to check that warning and error default to Window::Main and that error uses the Error icon, which is probably what imagingError did.

Other things need a look too. The shared header must hold kCreateBitmap, kConvertFromDib and the AIG and ABK caption constants. Any other user of still_messages.h needs to move over, and the old header may then be deletable. A test should pin down each of these four failure paths. For each one it should check the exact owner, icon, text and caption, so that "Error (AHL00005)" and the others come out byte for byte as before.